Growing an array by assigning past its end misbehaves when the target index is very large. Examples are x(3e9) = 1, or the two-index forms of assignment. The required size is narrowed to an int with no check, so it can wrap or turn negative. The array then gets a bogus shape, or the write lands outside the storage. Such assignments should fail with a clear runtime error, and ordinary out-of-bounds growth should keep working as it does now.

Three places turn the largest selected index into a new dimension with a bare int(top), and that top is a std::size_t. The first is grow_linear, the linear case. The other two are the two-index paths in M<T>::set and M<T>::elem_for_write. When top exceeds the int range the conversion wraps. In set and elem_for_write, std::max<int>(m_, int(si.top)) can then keep the old m_ or n_, so resize does not grow. The following write through si.at(0) or sj.at(0) indexes past the buffer. In grow_linear, resize receives a wrapped or negative count directly. None of these paths reports an error.

I plan to route each of these values through zl::extent, after converting to double, rather than adding a range check at each call site. My understanding is that this helper already turns a numeric value into a validated dimension and raises an error when it is out of range, but I need to confirm that before relying on it. That keeps the limit and the message in one place. Converting a size_t to double is exact up to 2^53, and anything larger is far beyond the int range anyway, so rounding cannot let an oversized value slip through. The boundary values need a look: the int maximum should still be accepted if the helper allows it, and the limit just above it should be rejected. The error message in elem_for_write still narrows si.n and sj.n with int(), but that only affects message text, not sizing. Tests should check that huge linear and two-index assignments raise an error instead of resizing incorrectly or crashing. Ordinary growth, such as a row vector or column vector extended by one and a matrix grown on both axes, should produce the same shapes as before.